Converting a word-processor document is currently handled by a hard-wired chain of content checks inside the document renderer: RTF, then ZIP (DOCX or ODT), then OLE (Word 97). Every new format means editing that chain. There is also no way for a reader to report parts it could not read while still returning the rest of the text. Detecting and reading formats should go through one shared place. Partial-read warnings should reach the caller, and in raw mode they should be printed as warnings on standard error. Failure messages should still name the file.

Today renderDocument reads the whole file and checks its content in a fixed order. looksLikeRtf leads to readRtf. looksLikeZip opens a ZipArchive, tries isDocx and then isOdt, and refuses anything else with "这是一个 ZIP 压缩包，不是可以转换的文档". looksLikeOle opens an OleCompoundFile, checks isWordDocument, and calls readWordDocument. The ZIP and OLE branches rebuild their errors with path.string() as `where`; the RTF branch returns readRtf's text directly and has no error to rebuild. After that chain it falls back to the binary-data check, then HTML or plain text. Adding a format means another hand-written branch here, plus another include. The readers have no channel for "rendered, but this part was lost".

I want the selection to go through the reader table that document_reader.h describes. I build a DocumentProbe from the bytes and the path, ask chooseDocumentReader for a row, and call the row's read function. Each reader header now offers such an entry point, for example readDocxDocument, readOdtDocument, readWordDocumentFile and readRtfDocument. Archive opening and the BinaryInput/BadInput distinctions move inside those functions, so this file drops the reader includes. A row with no read function is a recognized kind the program refuses; for it I return BinaryInput with the row's refusal text. I scope the probe in its own block so it is gone before the bytes are moved into read. That ordering matters, because the probe probably views the buffer.

The error handling has to stay at least as informative as before. A reader may set `where` to something inner, such as a part name inside the archive. If it is non-empty and differs from the path, I append it to the message in full-width parentheses. Then I overwrite `where` with the path, so the failure line still names the file. Problems are collected into a local ReadProblems and appended to the caller's only on success, so a failing read leaves the caller's list untouched. The old one-argument overload forwards with nullptr, so existing callers and the Renderer type keep working. When no row matches, the existing text/HTML path runs as before.

Elsewhere, the raw-mode Job gets a problems list, and main prints each problem as "路径: 警告: …" after clearing progress. Tests should check three things. A ZIP that is neither DOCX nor ODT, and an OLE file that is not Word, still fail with BinaryInput naming the file. A reader error with an inner `where` produces the combined message with `where` set to the path. Problems from a successful read reach the caller, and nothing is added on failure.